The header of the main window draws its own "Informations" and "Aide" button pictures. Each is a painted round badge holding a letter in a Liberation Serif font. Other dialogs paint their own printer pictures in the same ad hoc way. The result is that the program's button pictures are drawn differently from dialog to dialog, and the same drawing code is copied around. The main window's information and help buttons should take their pictures from the program's common icon set, the same source the printing dialogs use, so that the look is consistent and kept in one place.

Right now `Tfprincip::buildHeader` builds the icons for `binfos` and `baidegene` with a file-local `badgeIcon`. That function paints a 24×24 pixmap: a filled circle with a darker outline, and over it a bold white "i" or "?" in Liberation Serif at 17 px. The colour is passed in, blue for information and green for help. That glyph depends on a font that may not be installed, so the letter can come out in a fallback face and sit badly in the circle. The other dialogs each carried their own copy of a painted `printerIcon`, and those copies differed slightly from each other. The project has a shared `ui::buttonIcon` in `ui/program_icon.h` that hands out named icons, and the print dialogs are moving to it with "printer".

So I'll include `ui/program_icon.h`, drop `badgeIcon` altogether, and ask `ui::buttonIcon` for "info" and "help". I prefer this over keeping `badgeIcon` and simply moving it to a common place. One named source lets every button share a style, and the icons don't depend on whatever font happens to be present. The geometry, the 24×24 icon size and the tooltips stay as they are. The names "info" and "help" have to exist in the shared set, which I still need to check. If a name is missing, `buttonIcon` probably returns an empty icon and the button would show up blank.

This file probably still needs `QPainter` for `bannerPixmap`, so its include stays. A useful check is a test that builds `Tfprincip` and asserts that the icons on `binfos` and `baidegene` are not null at 24×24. A second test could assert that `ui::buttonIcon` resolves "info", "help" and "printer" to non-null icons.